Several test files each carry their own near-identical copy of a helper that runs the program on x.ini inside a temporary test folder. The copies have drifted (some take a program path, some don't). One shared helper should replace them so the tests stay consistent and easier to extend.

In this test file, a local RunIn builds RunOptions with args set to "x.ini" and cwd set to the TempDir path, then calls RunXamo. Other test files define the same function, and some of them add an optional program parameter. That duplication is why the copies have drifted. I'll move the logic into a shared support header, support/RunInFolder.h, and include it here in place of support/RunProgram.h. The shared RunIn probably still relies on RunProgram.h for RunResult and RunXamo, which needs checking.

From the batch-run test, the shared helper takes the folder, an argument list, an unclear third parameter that is empty there, and the program last. Existing calls here pass only the TempDir. So the defaults must give args of x.ini and the default program, or these call sites need updating. The existing tests should keep passing unchanged, which shows the behaviour is preserved.